The button window's function menus keep their own hand-written lists, separate from the function catalogue, so the two can drift apart. The menus should offer exactly what the catalogue offers, and the profile-switching submenu should no longer appear.

Right now the button window builds each submenu (basic, windows, advance, media, DPI, rate, profile, and the wheel menu) from its own constexpr array, passed to a fillMenu template that takes a fixed-size array. The catalogue already sorts every function into a FunctionGroup and flags which entries are offered. So there are two sources of truth, and any edit to the catalogue silently misses the menus. I'll add menuFunctions(group) to the catalogue: it returns the offered codes in code order, with a stable sort that puts the group's own functions first. In the rate group the switch comes before the steps. In the wheel menu, scrolling comes first, then volume, then the buttons.

On the window side, a submenus() accessor pairs each KestMenu with its group, in main-menu order, so createMenus can loop over the pairs instead of naming each array. For that the header needs functioncatalogue.h and <utility>. fillMenu becomes generic over any range. m_profileMenu goes away, and every place that built it or added it to the main menu has to go too. The rest of the file still needs a look for leftover references. One side effect: the non-rate, non-wheel groups will now list entries in code order rather than the old hand-picked order. Tests should pin down menuFunctions: only offered entries, the rate switch first, the wheel ranking, and code order within each rank.